The comment on the ReplaceAll and ReplaceAllB overloads that take a text by rvalue promises in-place editing only for a byte-exact replacement no longer than what it replaces. That no longer matches when the text is edited in place and when it is copied, particularly for searches that ignore case. Callers need an accurate statement of the contract.

The present comment ties the in-place path to the replacement being "byte-exact" and no longer than the match. As I understand the reworked search, the length condition is what decides in-place editing. The only exception is one case-ignoring search that has to copy. I take this to be a search that reads before the start position, so writing into the same buffer would spoil text it still has to look at. Listing every such case in this header would duplicate the finder's logic. So I state the general rule and refer readers to TextFinder::ReadsBeforeStart for the single case that copies. I keep the notes that the text comes back unchanged when nothing is found and that `find` and `replacement` must lie outside the text.

The comment only describes behaviour implemented elsewhere. I still need to confirm that ReadsBeforeStart exists under that name and covers just the one case. Tests should check three things. A case-ignoring replacement that is no longer than its match edits the caller's buffer in place. The case that reads before the start still gives correct output through a copy. A text with no match comes back unchanged.